When a document uses a face whose outlines are not TrueType (a CFF face, such as Ghostscript's Standard Symbols PS), the PDF output draws its text as filled shapes instead of embedding the font. A viewer then cannot find, search or copy that text, and the font does not appear in the PDF's font list. This holds for the regular weight and for the emboldened bold. Such faces should be embedded as real fonts wherever that is possible, so their text stays text. Faces that cannot be embedded should still be drawn as shapes.

Today `PdfDeviceContext::fontFor` embeds a face only when it has a 'loca' table, which means only TrueType outlines. Any other face, CFF included, gets no font handle and its glyphs are filled as paths. However, the metrics tables (head, hhea, hmtx, maxp) that `tablesOf(raw, false)` reads are common to both kinds. Qt's own subsetting, through `qtSubsetOf`, also writes a CFF face's glyphs out as TrueType outlines. So the font object can be built from those metrics, and the subset program can come from Qt, even for a CFF face.

I can't simply drop the 'loca' check, because Qt sometimes gives nothing. That can happen when the face forbids embedding, or when the metrics tables are missing. To decide up front, I will add a probe. It first checks the four metric tables. Then it asks Qt for a subset of glyph 0 plus one real glyph (the glyph for "a", or glyph 1 if that maps to 0). It accepts the face only if the result parses as a TrueType font with at least two glyphs. If the probe fails, the face stays on the shape path.

The fallback inside the subset lambda needs a guard. When Qt returns an empty program, that code rebuilds the whole font from its outline tables. That only makes sense for a true TrueType face, so I capture `trueType` and skip the fallback otherwise. Even then, a CFF font could still reach `Document::writeFont` with an empty subset and no glyf table. The document then has to fail with a clear reason rather than embed a font with no glyphs. Tests should check that CFF text in both regular and bold is extractable by pdftotext and listed by pdffonts. They should also check that a metrics-only font whose maker returns nothing makes `Finish` fail with the message about outlines.